Script item type checks currently depend on runtime type information. They run on frequent paths: adding items, finding classes, calling procedures by name, terminating nested scripts, and checking loop variables while building programs. I want these checks to be cheaper and not to depend on RTTI. Every result must stay the same: the same items must still be recognised as variables, classes or procedures, and null items must still be handled.

Today TscScript uses dynamic_cast in Add, FindClass, CallFunctionVarParams and Terminate. The same pattern appears in the program builder and in isNumericLoopVariable. I want each class to report a set of kind bits instead. Each class has an OwnKind constant and a virtual Kinds() that ORs in its base's kinds, as TscDesignator does with ikDesignator. A templated ItemAs<T> can then test the bit and static_cast. Adding a virtual AsVariable() on TscObject covers the Add case, where the item is a plain TscObject. I prefer this to a hand-written switch on a type code because the kind sets compose along the inheritance chain. Because of that, ItemAs<TscVariable> still accepts a TscStringVariable, which isNumericLoopVariable relies on when it excludes strings separately.

There are a few edge cases. Add can receive a null item, so I guard it before calling AsVariable. Find and FindLocal can return null, so ItemAs must accept null. In Terminate I iterate over the entry's variable rather than its raw item, which probably is the already-converted pointer. Every subclass that is tested this way needs its own kind and override, and I still need to check each one. Tests should pin down class lookup, procedure calls by name returning null for non-procedures, the rejection of string loop variables, Terminate reaching nested local scripts, and Add with a non-variable item.